When a reader asks for only a few properties of many messages, the property context still holds every property of each message. The caller then has to filter by id a second time, and it still has to see properties of unknown value types so it can refuse them the way a full read does. For scans over many messages we want the context itself to hold only the wanted properties plus any of unexpected types, in the BTH's order. The selection should be set once and reused across messages, with its ids changeable between calls.

Today `open_only` takes a span of ids. It reads the subnode values only of those ids, but the context still lists every property, and the others come back with no data. The native source calls `open_only` and then `copy_properties` with the same ids. There it rebuilds a membership set (`m_only.set`) on every call, walks all properties, fails on an unknown value type, and skips the ids it did not ask for. So each message pays for listing every property and for rebuilding the id set, even when the reader wants only a handful.

I want a selection object that a caller builds once. It keeps one bitset over all 65536 ids and one over all 65536 types. A property is kept if its id was asked for or if its type is not among the expected types. That second rule keeps the refusal behaviour intact: a context holding a type no reader knows still fails in `copy_properties`, because that property is still there to be seen. Resetting the ids has to stay cheap, so `set_ids` clears only the words the previous ids touched, using a stored vector of them, and does not zero the whole array. The expected types change rarely, so `set_expected_types` can simply fill the array with zeros. The internal `Impl::open` gains a `keep` pointer alongside `only`. The source sets its expected types to `kKnownValueTypes` in its constructor and calls `set_ids` before each read.

The test should check several things. The kept ids come out in BTH order. Subnode and inline values match those of a full open. Unknown-type properties are kept whatever ids are asked for. The skipped count stays at zero. Ids at the edges of a 64-bit word, including 0x0000, 0x003F, 0x0040 and 0xFFFF, cause no false hits. A later `set_ids` fully replaces the earlier ids.